The simulated pod cannot make a block read fail, so there is no way to check how the host handles a failed block read, for example whether the read cache marks those bytes unreadable while the link carries on. Scenarios, the test bench and every simulated interface or programmer need a setting that names one target address: any block read covering it is acknowledged without data.

Today the pod answers every block read, in both the address form and the HX form, with an ack followed by the data. I plan to add an optional failing address to PodConfig. When a block read's range includes that address, the pod replies with the ack alone and returns no data. It must still take exactly the bytes of the command, so the next command is answered normally and the link stays in step. Then I pass the setting through: the scenario target gains a failing_block_read entry that the parser reads, SimulatedWorld copies it into each interface's firmware and each programmer's pod config, and the bench options take it too.

The edge that needs care is the range. The address form reads from one above the address sent, and the HX form reads from HX. With 0x0110 failing, the test checks four reads in the address form. A two-byte read sent at 0x010F covers the address, and so does an 0x12-byte read sent at 0x00FF, so both come back as a bare ack. A 0x10-byte read sent at 0x00FF ends just short of the address, and one sent at 0x0110 starts just past it, so both return 17 bytes. In the HX form, HX set to 0x010F and a two-byte read also gives a bare ack. A byte read after that must still get its three-byte reply.